The onboarding view has its own private disclosure control (the "Use an OpenAI API key instead" toggle) and uses a busy-ring spinner on the researching page. Other screens keep their own copies of look-alike controls, such as sign-in buttons, disclosures and switches, and each copy has drifted slightly in size, font and focus treatment. The onboarding screen should use the shared theme versions of the disclosure and the spinner. Its look and keyboard behaviour should stay as they are now, so that one fix or restyle reaches every screen and the copies stop diverging.

Right now the onboarding view defines a Disclosure class in its anonymous namespace. It is a checkable QAbstractButton with a chevron that rotates to point right while closed and down while open. The title is in body font and ink, focus shows as a ring from paintFocusRing, and Return or Enter clicks it on top of the usual Space handling. The researching page shows a BusyRing sized 32 in Theme::ink next to the reading title. Elsewhere the intro and settings code carry their own disclosure, sign-in and switch classes. Those are being moved into ui/theme: DisclosureButton, SignInButton with wide and compact dresses, Switch, and a ProgressRing that takes a RingStyle. That leaves this file as the last holder of a private disclosure, and the last user of BusyRing as a separate type.

The shared DisclosureButton has to cover both the callout-styled disclosure from the intro and the body-styled one here, so it takes a dress. I construct it with DisclosureDress::body and the same title and parent. I keep the keyToggle object name, because that is probably what tests and the rest of connectPage use to find it. The m_keyToggle member is probably declared as Disclosure or QAbstractButton in the header, so I need to check its type and update the header if needed. For the spinner, RingStyle::spinner(32, Theme::ink) keeps the size and colour that BusyRing had. Passing a style object, rather than adding one more ring class, keeps determinate and indeterminate rings under one widget.

I could leave the private Disclosure in place and only share the others. But this one differs from the intro's version in font, hint size and Return handling, so keeping both copies is exactly the drift I want to end. I need to confirm that the body dress of DisclosureButton reproduces what this file relies on. That means it must be checkable, take strong focus, click on Return and Enter, draw a focus ring when focused, use a pointing-hand cursor, and set the accessible name from the text. The current sizeHint of 18 plus text width plus 6, by font height plus 8, sets the toggle's width in an AlignLeft slot. If the shared hint differs, the layout moves slightly.

The includes change too. BusyRing.h goes, and DisclosureButton.h and ProgressRing.h come in. Any remaining uses of QKeyEvent, Symbols or paintFocusRing in this file need a look, so I don't leave a stale include or lose one that something else still needs. Other views that construct BusyRing or the old disclosure should probably move at the same time. Then BusyRing can be dropped entirely instead of living next to ProgressRing.

Tests should pin down the behaviour a user sees on connectPage. They should find keyToggle, check that it is checkable and starts unchecked, and confirm that Return, Enter and Space each toggle it and show or hide the key box. The accessible name should equal the title text. On the researching page, a test should confirm that a spinner widget is present beside readingTitle and that its size is unchanged.